When the user leaves the frequency field of the wave dialog, the text is reformatted to two decimals. For a small frequency that is still valid, such as 0.0001, 0.004 or 0.0049999, the field then shows 0.00. That value is below the allowed range, and it no longer matches the results on screen. Leaving the field should keep two decimals wherever that gives a value in range. Otherwise it should keep as many decimals as needed to show the frequency the results were computed for, and the field should still accept typing afterwards.

Today, when focus leaves IDC_FREQUENCY, the dialog rounds the entered value to two decimals. That is fine for 440, which shows as 440.00, and for 440.126, which shows as 440.13. It also works for 0.005, which rounds up to 0.01. Anything smaller than 0.005 rounds down to 0.00. The results in Shown(dlg) were computed from the real value, so the text left behind disagrees with them. It also reads as a frequency outside the range the dialog accepts. The cause is the fixed two-decimal format applied without checking that the rounded text still lies in range.

I keep two decimals whenever the two-decimal text is in range. When it is not, I show the value with enough decimals to keep it: 0.0001 stays 0.0001 and 0.0049999 stays 0.0049999, with no zero padding or truncation. Clamping the text up to the minimum would be wrong because it changes the frequency without changing the results. Always showing full precision would be wrong too, since it breaks the familiar 440.00 display. The separator must be the user's locale separator in both branches. The reformatted text must also pass the field's own input checks, so that clicking, pressing End and typing another digit still appends it. Where the formatting is done and how the minimum is defined still needs a look.

The test pastes each value from the clipboard into a cleared field and confirms the results match the pasted value. It then tabs away and checks the exact text shown and that the results have not changed. Finally it types "1" at the end and checks the field accepted it. The cases cover the unchanged two-decimal ones and the small values that used to become 0.00.